TranslateMessage works out a key-down's character from the desktop's live key state. That state can already be ahead of the message being translated, so the character can be wrong. It also knows only a plain US layout. It should follow the key state as of the message the thread took, and support an AltGr layer and Ctrl control characters.

Today TranslateMessage calls characterForKey with only the virtual key, and characterForKey reads guiState().keys. injectInput updates that array as each input is queued, not as it is taken. If a test injects Shift down, A down, Shift up before the loop runs, the A is translated with Shift already released. The fix is to give each ThreadQueue its own KeyState. takeMessage updates it through noteInput when it removes an input message. TranslateMessage then passes that state, falling back to the desktop's state when the thread has no queue. A peek without removal must not move the state. resetWindowSystem has to clear the thread's copy too.

The header comment on TranslateMessage should stop promising "a US keyboard". It should point to characterForKey's layout, which adds AltGr (Ctrl and Alt held together) and Ctrl-letter control characters. It should also state ordering: the character is posted, and posted messages are taken before input, so it is the next message after its key-down. Tests should pin the Shift-released-early case, Ctrl+Alt+Q giving '@', Ctrl+A giving its control character, and the WM_CHAR arriving right after its key-down.